The clip sheet options dialog tests need tidying. Today the dialog's texts and the Cancel behaviour live in one test, which opens the dialog on default settings, and showing and accepting settings live in a second test. Since default settings are what the dialog would likely fall back to anyway, the Cancel check says little. I want Cancel to be checked against non-default settings, in the same test that checks the texts, the shown values and what OK takes. The file should also say at the top what it covers, and the refusal table should be trimmed to the rows that show the checking order.

The file has two tests for ClipSheetOptionsDialog, and they overlap. ShowsItsTextsAndCancelChangesNothing builds a dialog on a default ClipSheetSettings. It checks the window title "Cliplist Options", the object name "dialog144", the texts of controls 1041, 1042, 1 and 2, that OK is the default button, and the static labels. It then types "12" into 1033, clicks Cancel, and expects Rejected with the settings still equal to ClipSheetSettings{}. ShowsTheSettingsAndTakesEditsOnOk sets qv::framesPerSecond to 25 and builds non-default settings: timecodeOffset 250, headline "Tape 1", showFileNames 0. It checks the shown texts "00:10:00", "6", "10" and "Tape 1" and the two checkbox states. It then steps the spin, edits the fields, presses OK and checks the stored values.

The weak spot is the Cancel check. Comparing against ClipSheetSettings{} only proves that nothing moved away from the defaults. A dialog that wrongly wrote back on Cancel, or reset the settings, could still pass. Running Cancel on the same non-default settings the OK path uses, and comparing against a copy taken before the dialog opens, makes the assertion mean something. Once both paths share those settings, keeping two tests would only repeat the setup. So I merge them into one test, ShowsItsTextsAndTheSettingsAndTakesEditsOnlyOnOk.

The order inside the merged test matters. The cancelled dialog comes first, on its own instance. It gets the "12" edit and the Cancel click, and then I check Rejected and settings == before. Only then do I build the dialog that is accepted, so a failure in the OK path cannot hide a Cancel that leaked. The text, title, object name and default-button checks move to that second dialog. I fold the title, object name and isDefault() into one tuple comparison, and the result() check into the final tuple with picsPerLine, picsPerScene, timecodeOffset and showFileNames. That way one failure message shows the whole picture. The expected values, 8, 0, 1500 and 1, stay as they are. The timecode still relies on 25 frames per second set at the top of the test.

This matches how the general OptionsDialog test is being reshaped. There, the row table gives way to one test that opens an ok dialog and others on the same settings. Keeping the two dialog test files alike makes them easier to read side by side. A short comment at the top of the file will say what it exercises: the texts through control IDs, the settings shown and taken, and the values refused.

In RefusesTheFirstBadValueInTheCheckingOrder, I drop the row that pairs 1039 set to "11" with an 81-character headline in 1043 and expects the 0-to-10 message on 1039. The rows left keep the ordering points the comment names: the font size before pictures per line, and the timecode first of all. I still need to check whether the 0-to-10 range message for 1039 and the headline length are covered anywhere else. If they are not, dropping the row loses that coverage, and I should accept that knowingly rather than by accident.

The test must pin down several things. Cancel leaves non-default settings exactly as they were, even after an edit. The dialog shows those settings, with the timecode formatted at 25 frames per second. The spin steps from the edit's value and writes it back. OK returns no messages, gives Accepted, and stores the edited values. The refusal rows keep naming both the message and the focused control.